During an FTP transfer over TLS, the client's keep-alive hook is never called when data flows without waiting, so the window stops painting and cannot take "Sair" for the whole transfer. The keep-alive should run while a secured stream moves, as it does elsewhere.

Today, in TIdSocketHandle::SendAll and Receive, a TLS connection returns straight from tls_->Write or tls_->Read. The plain Receive path waits on the socket first, and the keep-alive probably runs during that wait. The TLS path has no such wait at this level. When the peer keeps the pipe full, nothing ever blocks, so KeepAlive never fires. A large secured download then freezes the UI until it finishes. My fix is to call KeepAliveIfDue at the top of the TLS branch in both functions before handing off to the TLS object. That keeps the "if due" throttling, so a busy stream does not call the hook on every chunk. I prefer this to threading the callback into the TLS read/write internals, which would spread the concern into another layer.

What needs checking is whether KeepAliveIfDue already exists on the handle. I also need to confirm that the TLS layer's own internal waits don't call it a second time in a way that matters. The test should download a large file over TLS, using 64 MiB of pattern data, with KeepAlive counting calls. It should assert that the bytes arrive intact and that the hook ran at least once, without requiring any specific count.